When replacing a file through TempFile, everything that can fail (setting permissions, flushing to disk, closing) happens inside CommitTo, together with the rename. A caller cannot learn that, say, the disk is full until it is already committing. Callers need a way to finish and verify the temporary file first and perform the rename later, as a separate last step.

Today CommitTo does all the work. When fd_ is still open, it takes the mode from stat of the target, or 0666 minus the umask if there is no target, and applies it with fchmod. It then calls Close, which flushes and closes, and only then does the rename through CurrentDiskSyncCalls. I am moving everything before the rename into a public Seal(target). Seal returns false when path_ is empty or fd_ is already below zero. It always closes even if fchmod failed. CommitTo then calls Seal only while fd_ >= 0, so a caller that has already sealed goes straight to the rename. Sharing one routine keeps the two paths from drifting apart. I leave the rename, the folder flush and the cleanup where they are.

Edge cases: the mode is now fixed at Seal time, so a target whose permissions change before the rename is probably not picked up. A second Seal returns false. CommitTo on an already-closed file skips both chmod and Close. The header comment needs to describe the split. Tests should cover Seal followed by CommitTo (the mode is applied and the file is renamed), CommitTo alone (behaviour unchanged), and a failed Seal that leaves target untouched.